The 8-bit binary, eltwise and multiply-shift layers (const binary, eltwise binary, broadcast binary, eltwise, mulshift) do not check their operands against the bytes their kernels really move. These kernels read and write whole 4N words whatever the layer's store modes say, so a layer declared 1N can touch memory past where its operands are allowed to lie. Each such layer should be refused before it issues anything whenever an operand, counted in 4N words, does not fit in its memory. The tests should show this in 1N as well as 4N, and at the exact byte where the limit lies.

The operand table for these tests builds one row per layer. The 8-bit rows take b3: three items of [8, 4, 4] packed 4N, which is 512 bytes, with the fourth slot of each word unused. The const binary, eltwise binary, broadcast binary, eltwise and mulshift rows each run only with k4N for both store modes. In that mode the bytes the controller counts for an operand match what the kernel moves, so a check that assumes the store mode holds can never be caught out. The existing test, EndsAtTheEndComputesPastItIsRefusedBeforeAnything, only proves that an operand ending exactly at the end computes and that placements past it are refused.

The cause is that these 8-bit kernels ignore the store mode. They work in whole 4N words, so each tensor spans its batch rounded up to four items. A 1N layer with batch 3 still touches the full 512 bytes. Any check that sizes the operand from the declared mode counts 384 bytes and lets an operand that hangs 128 bytes past its memory through. In the controller I size these tensors with one helper, fix8b_word_bytes, which calls ctrl_tensor_bytes with a fixed 4. I call it from each layer's ctrl function before the kernel. Const binary checks bottom and top. Broadcast binary checks each non-coefficient input and the output. Mulshift checks input and output in {n, c, h, w}. Eltwise checks its first two inputs and the output in the last input's shape. In fp32, eltwise checks every input in that shape with 1N. Applying the real word count at the call site is simpler than making the generic check mode-aware, because the rounding belongs to these particular kernels.

On the test side, each of the five layers gets a second row in k1N named with a _1N suffix. The input stays b3 and the output and span stay at 512. This records in the table that the kernel touches the same 512 bytes in either mode. I widen the comment above b3 to say this. I also add active_fix8b_out1N: 4N input in a layer that declares its output 1N, still spanning 512 bytes, because the kernel writes the whole words it reads. The existing active_fix8b_1N row with 384 bytes stays as it is.

The "ends at the end computes" test alone cannot tell a correct check from one that counts too few bytes. Both accept the exact-end placement. So I add OneBytePastTheEndIsRefused. For each touched operand of at least two bytes, it places the operand to end one byte past its memory's end, at end minus bytes plus one. Then it sends the layer and asserts the answer is error 1009. It also checks that no more than the setup commands were issued, that every output still holds its old bytes, and that both canaries are unchanged. At the end the card must still answer a clean message. The size-of-two guard probably avoids degenerate one-byte operands, whose shifted placement adds nothing.

I run the new test on the eager card first, with a SCOPED_TRACE, and stop on a fatal failure. Then I run it on every API card, passing each card's own setup command count. SCOPED_TRACE names the operand, its kind and its byte count so that a failure points at the right operand.

Paired with the exact-end test, this pins the check to precisely the bytes the layer touches. A controller that counts 384 bytes for a 1N row would let the 1N rows' one-byte-past placement run, and the test catches it. It is still worth confirming that the Operand span of 512 for the 1N rows matches what fix8b_word_bytes computes, and that placed() and prepare() handle an end that is not word-aligned.